The --jobs ceiling is written down twice: once in the option parser and once beside the verifier. The two copies happen to agree at 64 today, but nothing keeps them together. The parser should accept exactly the thread count the verifier is built to handle, so one limit governs both.

Today ParseOptions checks --jobs against its own MaxJobs of 64, and its comment points at verify::MaxVerifyJobs as the real reason for the limit. The verifier keeps that separate constant of 64 in its own header. If someone changes one copy and not the other, the parser could accept a count the verifier never meant to handle, or reject one it can handle. I want a single constant. The parser can't easily depend on the verify header, so I move MaxVerifyJobs, with its comment about each thread holding a session and a replay's text, into the options header next to RunOptions. The verify header then includes host/options.h.

I drop MaxJobs and use MaxVerifyJobs both in the range check and in the error text, so the message always names the limit actually enforced. The accepted range stays 1 to 64. Any code that still writes verify::MaxVerifyJobs needs the qualifier removed. A test should confirm that 1 and MaxVerifyJobs are accepted, that 0 and MaxVerifyJobs+1 are rejected, and that the error message states the bound.